When a commit of several output files fails and the targets are put back, the cleanup can delete files that are not ours. If another program writes a target meanwhile, the old content under the kept name is simply dropped. A file a second program renamed onto the target between steps could be dropped too. Also, once our temporary is closed, its identity could be reused by someone else's file and mistaken for ours. A failed run should remove nothing but its own output. The error message should say what stays under each kept name, so the user can recover it or delete it.

Today, when `PutBack` finds that another program overtook a target, `SwapBack` swaps the old file back with what the target holds. It looks at that under the kept name and, if it is not this file, swaps once more. The comment says the old file then "goes", on the grounds that the other program's writing would have replaced it anyway. `Discard` also removes "a kept name that no longer holds the only copy of an old file", and `DescribeFailure` tells the user the old content went with the target. That reasoning assumes the second swap brings back exactly the old file. A second program can rename its own file onto the target between the two swaps, though. Then what lands under the kept name is that program's file, and we delete it.

The second cause is how `RemoveOwnFromKept` decides a file is ours: it compares `Identify` against `mOwn`. `Close` lets the file go, and a file system may hand a gone file's number to the next file made, such as an inode on POSIX or a file index on FAT. So the comparison can match a stranger's file. I want `Close` to take a hold on the identity with `KeepIdentity` before `fclose`, so that no gap opens. The hold stays until the file is acted on for good, in `mOwnKept`. `Close` must keep the first errno if the keep fails, and report failure if either step fails.

Windows refuses to replace an open file. So `ReleaseIdentity` has to come right before renaming the old file back over our own file in `PutBack`, and before removing our own file under the kept name. In both places we already know the file is ours, so letting go costs nothing.

Instead of removing leftovers, I make the rule simple: once anything was moved, a failed replacement removes only this file, seen under the kept name. `Discard` still removes the kept name while nothing was moved yet, because then it holds a second name of the old file, a reserved place, or this file. To let the caller name what stays, `SwapIn` records the old file's identity in `mOld` when it can (`mOldKnown`). After the final swap, `SwapBack` identifies what came to the kept name. If it cannot be looked at, that is `TakenFile`. If it matches the recorded old identity, that is `OldFile`. Anything else, including the case where the old identity was never had, is `OtherFile`. A new `KeptHolds` reports `Nothing` when the kept name no longer stands, and `OtherFile` for `Displaced`. It gives `OwnFile` for `PutBack` with the kept name still standing, which means our output could not be removed and `mError` says why. It returns the recorded value for `Overtaken` and `Stuck`, whose default is `OldFile`. I also add `TargetHoldsOwn` for callers that need to check without allocating.

`DescribeFailure` then has new cases to cover. A target put back as it was may still leave our output under the kept name, and that needs a "delete it" note with the reason. Overtaken, stuck and displaced targets get an "… is in '<kept name>'" note built from the kept text. Everything still goes into the room `PrepareReplacing` reserved, so nothing allocates on this path. The header comments on the class, `Stuck`, `Sync`/`Close`, `Discard` and `RemoveOwnFromKept` need rewording to match.

Tests should pin down several things. An overtaken target keeps the old content under the kept name, and the message names it. A file renamed onto the target between the two swaps survives and is reported as another program's. A failed removal of our own output is reported rather than silently retried. A file reusing our closed temporary's identity is never taken for ours. On Windows, putting back over our still-held file succeeds after the release.